Reading input lines is slower than it should be. Gathering eight bytes for the digit checks goes byte by byte, even where the machine could take them in one load. This is a hot path, so on little-endian machines the bytes should come in a single load, while big-endian machines keep giving the same result as today.

Right now eight_bytes builds its 64-bit word by shifting in p[0] through p[7] one at a time. Byte k lands at bit 8k, so the result has little-endian order whatever the host is. The comment beside it only hopes the compiler folds this into one load on little-endian machines. Nothing guarantees that, and this runs on every chunk of digits checked against kZeros. I want the single load to be explicit. When std::endian::native is little, a std::memcpy of eight bytes into the word gives exactly the same value. Using memcpy also sidesteps alignment and aliasing trouble that casting the pointer would bring. Any other byte order keeps the shift loop, so the word layout never depends on the host. This needs <cstring>; <bit> is already included.

Callers must still guarantee that eight readable bytes sit at p, just as before. That contract probably matters more now, because lines may be looked at directly inside the read buffer through read_view instead of in a copied string. Whether callers check this still needs a look. For tests, the digit scanning should give the same results as before on little-endian builds. The existing scan tests probably already cover this, and the new test comparing read_view against read_upto covers the buffer side.